When the SDL window's display scale is above 1, Present blows up the frame with its own hand-written pixel-replication loop. Nothing else can reuse that enlargement, and it cannot be tested without opening a window. The scaled output should look exactly the same as it does now.

Today SdlPlatform::Present checks whether scale_ is above 1. If it is, it resizes scaled_ to width·scale_ by height·scale_. For each source row it writes every pixel scale_ times across the first output row. It then memcpy's that row into the next scale_−1 rows. This is plain nearest-neighbour replication. It lives inside the platform code, so a test can only reach it through SDL. I want to move it into a routine in ui/upscale.h that takes the picture, the factor and the destination buffer. Present then only calls it, points pixels at scaled_.data() and multiplies width and height by scale_. The routine fills scaled_ the same way the loop did, so the buffer is still kept across frames and nothing extra is allocated per frame.

The routine needs to be checked against the loop's behaviour. The output is row-major with a stride of the scaled width. Each source pixel becomes a scale_×scale_ block. The buffer has to be resized before anyone reads it. The case of scale_ 1 stays outside the call. A test should compare the output with a naive per-pixel expectation for a small odd-sized picture and a factor of 2 or more. Once the loop is gone, the include of <cstring> for memcpy may no longer be needed in this file.